Several command-row tests each carry their own copy of the same check. The check confirms that every expected command id is registered once in the command table, with the right handler kind and, where given, the right worker, and that the view's command map holds it. The copies have already drifted: some check workers, one checks the count, one skips workers. Please make these tests share one check so they stay consistent and new row tests are short to write.

Each of these tests declares its own struct of id, kind and sometimes a worker function pointer. Each then calls RegisterCommandRows and expects it to be empty, takes CommandTableRows, and for each row finds the match with find_if. It asserts the match exists and compares the kind. If there is a worker, it pulls the std::function target as void(*)() and compares it. Last it checks HasCommand on the holder. The surface text test here is one copy. The surface, copy/deform and parameter tests repeat it with small differences. The parameter test also counts that each id appears exactly once, for both its own rows and the kept transform rows.

I'll put a shared ExpectedRow type (id, kind, optional worker) and an ExpectRowsRegistered helper in a row_checks header. The helper should take any range of rows and a CommandMap. Callers pass a C array, a const array or a std::vector, so a template or span-like parameter fits best. When the worker is null, the helper skips the worker comparison. That lets the kind-only surface rows and the kept transform rows use the same call. The helper should keep SCOPED_TRACE by id so failures stay readable.

The helper must still require each id to be registered exactly once, since the parameter test depended on that. Doing it for every caller is a stronger check, but it should hold for these rows. In this file the test shrinks to building the rows array and making one call. The algorithm include may no longer be needed, but I'll check before removing it.